On x86-64 the resampler's AVX2 kernels build with GCC but not with clang. They are switched to AVX2 through GCC's target pragma. Clang ignores that pragma and then refuses the AVX2 intrinsics, so a clang build fails.

The SSE2 and AVX2 kernels should compile under both compilers without raising the whole file's instruction set. Every level must still give results identical to the scalar form. Shared odds and ends, such as the little unaligned four-byte load and the rounding constants, should each live in one place instead of being copied into each kernel file.

Today the AVX2 file wraps its kernels in GCC's push_options and target("avx2") pragmas, with one large x86-64 guard over the whole file, HorizontalScratchBytesAvx2 included. The scalar file also holds the SSE2 row kernels and its own copy of Load32, which the AVX2 file duplicates. HorizontalRound and VerticalRound are derived locally in the scalar file, while the AVX2 file recomputes them from the shifts. The kernel header hides the SSE2 and AVX2 declarations behind the same x86-64 guard.

The fix for clang is a per-function target attribute, target("avx2"), which both compilers honour. I'll wrap it in a macro and put it on HorizontalRows, HorizontalBlockAvx2 and VerticalRowAvx2. Every helper that uses AVX2 intrinsics has to carry that attribute, or it won't inline or compile. I'm not adding a file-wide -mavx2 flag, because the dispatcher and any plain code in that file must still run on processors without AVX2.

HorizontalScratchBytesAvx2 is plain arithmetic, so it moves outside the guard and is defined everywhere. The SSE2 kernels move into their own file. Once the header stops guarding the declarations, it can simply declare all forms. Declaring functions that are only defined on x86-64 is harmless as long as ResampleKernelsFor only references them there; I still need to check that. The header gains <cstring> and an inline LoadInt32 that both vector files share. The rounding constants become ResampleFixed::HorizontalRound and VerticalRound.

The key test is that every available level gives byte-identical output to the scalar kernels on the same axes, including odd row counts that get padded up to 4, 8 or 16. That check should run in both a GCC and a clang build.